Loading an image's record from the shelf cache always decodes every file's statement fingerprints with it, although many uses of a cached record never look at them, so a warm run pays for data it does not use. The fingerprints should be kept in the cache apart from the record and read only when they are wanted. An entry must still be whole or absent. A missing or damaged fingerprint part must be treated as unreadable, never as an empty set of fingerprints.

Today `ShelfCache::store` writes two entries per digest, listings first and then the record. The record's encoding carries each file's `statements`, so `record()` decodes all of them every time. Reading is done by a local `fileText` helper built on an ifstream and an ostringstream. I plan to split the fingerprints into a third entry, stored under its own kind beside "records" and "listings". `record()` then returns the record with empty `statements`, and a new `statements(digest, record)` fills them in when a caller asks, returning false if the file can't be read or `decodeStatements` refuses it. Callers that rely on fingerprints probably have to call it explicitly and fall back to analysing again when it fails; that still needs a look.

The ordering guarantee has to be kept. `store` writes listings, then statements, then the record last, so a record present still means the other two were written. A separate fingerprint entry only makes sense if it can't be grafted onto the wrong record. `decodeStatements` therefore has to refuse a record with a different number of files and leave the target untouched when it refuses. It also has to reject record bytes handed to it and a truncated stream; the codec's magic and checksum should catch both. While I'm here, I'll drop `fileText` for the shared `wholeFile` helper. A reader elsewhere already uses that name for something else, so that one probably needs renaming.

Tests should pin down several things. A decoded record comes back with empty statements. Fingerprints restore exactly onto a record of the same shape. A mismatched file count fails and leaves the statements empty. Record bytes and a stream cut short by one byte are both refused.